The main window component does too much of the connection work itself. It keeps the keyboard's candidate port list, rebuilds it from the link's outputs on a timer, and builds, places and tears down the connect dialog and its overlay. This clutters the component and makes port discovery and the dialog hard to test or change on their own. Connection handling should live in its own unit that the main component only delegates to. What the user sees must not change: the same port refresh, the same dialog, and shut-down still waits for a connect in progress.

Today `MainComponent` owns `portList`, `connectDialog` and `connectOverlay`. `refreshPortList` returns early when `stopLoops` is set, when there is no device, or when the device is busy sending. Otherwise it walks `outputCount()` entries through `portEntry`, stops at the first null entry, and passes the outputs to `keyboardPortCandidates`. `showDeviceChoiceWindow` resets the old dialog, which waits for its own connect. It then finds the connected output id, builds the `ConnectComponent` and `MyWindow`, sets the fixed bounds, wires the overlay's close callback and focuses the dialog. The destructor resets the dialog so that a connect still under way finishes first.

I am moving all of this into a `ConnectionControl` member built from the device, the dialogs and the connect tick time. The timer then only checks `stopLoops` and delegates. The busy and null checks and the first-null cut-off have to move into the new refresh unchanged. The dialog is shown through `connection.showDialog(*this, *this)`, and the destructor calls `connection.stop()`. The getters keep their signatures, so callers of `getPortList`, `getConnectDialog` and `getConnectOverlay` are unaffected.

The member needs `*device` at construction, so the device can no longer be created in the constructor body. It and `linkNotifier` move into the initializer list. Because of that, the notifier captures a fresh `SafePointer` rather than `asyncSelf`, which is probably not set yet at that point. I still need to confirm that `linkNotifier` and `device` are declared before `connection` in the class. Tests should check that a refresh is skipped while sending is busy, that no outputs gives no candidates, that the dialog's connected id matches the device's, and that destruction waits for a pending connect.